When the diagnostic log is on, the video page writes nothing about how each camera tile is actually doing. We need periodic per-tile counts of frames received, decoded and painted. That way we can tell what an operator saw of each stream and measure the page's real display rate.

Today the video page logs nothing per tile. Each tile container holds a video window, and that window probably already counts frames received, drawn (decoded) and painted. So the data exists, but nobody collects it into the diagnostic log. I'll add a timer on the page, which is just another QTimer beside m_ptzWatch. It runs only when diagLogEnabled() is true and fires every ten seconds, so normal runs pay nothing. On each tick the page builds one line and passes it to writeLog. A per-window log would scatter the entries. One line per period lets the streams be compared side by side.

The line should cover only tiles that are visible and have a channel id. Hidden or empty tiles in the larger grid would only add noise. Each entry reads channel=received/decoded/painted. The page needs the video window header to reach those counters. A test could check that a visible tile with a channel appears in the line and that an empty or hidden tile does not. It could also check that no timer starts when the diagnostic log is off.